Several runtime headers and sources have lines longer than the project's column limit. Examples are the one-line `PermissionMode` enum, the `PermissionPolicy` constructor and `tool_requirements()` declarations, the `ConversationRuntime` constructor, and the permission-denial message in `authorize_permission`. They should be rewrapped to fit the configured width, with no change in behaviour, so the formatter check passes and future diffs stay clean.

The permission header squeezes the five `PermissionMode` values onto one line. Its `PermissionPolicy` constructor wraps the vector-of-pairs parameter awkwardly, and the `tool_requirements()` accessor signature runs past the column limit. The neighbouring sources have the same problem: the constructor loop over `tool_requirements`, the string concatenation that builds the `PermissionDeny` message, and the `ConversationRuntime`, `run_tool_call` and `tool_result_message` declarations. The cause is probably code written before the formatter was applied consistently, not any logic issue.

I will let the formatter's line-width rule decide the layout instead of hand-picking breaks. So the enum becomes one enumerator per line. The constructor breaks right after its open parenthesis. The `const` qualifier of `tool_requirements()` moves onto its own line, which looks odd but is what the tool produces. I keep the enumerator order untouched, because the comment says comparisons rely on it. The denial text must stay byte-identical, so only the breaks between the concatenated pieces move. Default arguments, signatures and semantics stay as they are. No new tests are needed: the existing permission and conversation tests should pass unchanged, and the formatter check should report a clean tree.